The date interpreter's settings (custom month names, custom qualifier words, the FROM=TO replacements and the day-before-month choice) cannot be stored in or read back from the program's parameter file. They live only in memory, so they are lost. Also, the replacements are said to be kept sorted without duplicates, but nothing enforces this. The settings should round-trip through their own section of the parameter file. The replacements should stay sorted and duplicate-free regardless of how they are added, so that longer keys like "abt." are tried before "abt".

Today TdateInterpretor holds gedcomMonths, gedcomQualifiers and XlateDates as plain QStringLists, plus DayBeforeMonth. Its comment promises that XlateDates is kept sorted without duplicates, but a QStringList cannot enforce that. Whatever order the caller assigns is the order replacements are tried in. Nothing reads or writes these settings to the key=value parameter file either.

I'll switch the three lists to the project's StringList. It can be told to stay sorted and to ignore duplicates, and it presumably handles the comma-text form the file uses. The constructor sets sorted and dupIgnore on XlateDates. That only holds while the same object is edited in place. Assigning another list over it would probably drop those settings, so the header comment must tell callers to add, setCommaText or setText instead of assigning. I'll add a "date interpretation" section name and import and save methods. Import either replaces or merges. On replace, a missing key gives an empty list, and a missing dayBeforeMonth defaults to true. On merge, only missing lines are added, and dayBeforeMonth is taken only when present. Import ends by calling setUp. I also need loadXlate/saveXlate for the XlateDates entry alone, and a static that strips the section from a list. Existing tests that assigned brace lists must change to append.

Tests should check two things. First, adding replacements out of order still tries "abt." before "abt". Second, saving writes the header, the four keys in a fixed order and a blank line, with proper quoting of values that contain commas and quotes. Reading that section back should give the same settings.